The section writers for points, lines and polygons are tied to the long-lived app state and the shell. Each one checks its own on/off flag, loads rule files through the shell, looks up library codes through global state, and appends straight to an output file it owns. This makes a TYP build hard to run or test on its own. The writers should instead work from a single run's inputs: the library texts, the output and the rule reader. Entries should be counted and problems collected into a report for that run, with no direct shell interaction.

Today the polygon writer reseeds the random source and then returns early if `cv.state.polygons_on` is false. It loads the rule file with `cv.rules.load_text`, looks up library looks via `get_code(SECTION_POLYGON, …, cv.state)`, and appends to `cv.out` with `append_`. Because of this the writer depends on `AppState` and `Shell`, and failures go to the shell rather than to anything a caller can inspect. I'm reshaping `Conversion` so it holds references to the libraries, the `TypText`, the `RuleReader` and a `CreateTypReport`. It gets three helpers: `read_rules(path, whole_lines)`, `library_look(section, code, condition)` and `write_entry(section, entry)`. That way each writer reports failures and counts entries in one place, not through shell calls. The polygon writer passes `true` to keep whole-line reading, and the point and line writers pass `false`. The on/off checks move out of the writers. A new create-typ driver picks which section writers run and orders them polygons first, so the draw order still opens the text. I keep `cv.random.reseed()` at the top, where it already runs before the old early return. The colour is still drawn for every item, so the random sequence does not shift. I rename the writers to `write_polygons`, `write_lines` and `write_points`, and `draworder` becomes `write_draw_order`.

Tests should pin down three things. The output must match the earlier output byte for byte for the same rules and seed, including the library-look entries and the built-in entries. Entry counts per section must land in the report. An unreadable rule file must become a report entry and must not produce shell output. The library-key tests also need updating, since the integer `SECTION_*` constants give way to `Section`.